When the risk store cannot save a change, for example because its folder has vanished, the editor must make that clear and must not pretend the edit went through. The user should get exactly one critical message with only an OK button. It should read as a single sentence, "The risk could not be updated: " followed by the reason and a closing full stop. The stored risk, its control settings and the grid must all stay as they were. A failed delete should be reported the same way and keep the row.

Today `RiskEditor::reportRefusal` handles `RiskRegister::Outcome::Failed` by showing a Critical box with an Ok button. Its text is "The risk could not be %1: %2", filled with the action word and the store's reason. The sentence has no closing full stop, unlike an ordinary message. I am adding the period in that format string. That keeps one wording for every failed action instead of patching each caller, since update and delete both pass through the same case.

The behaviour around a failed save has no test, so I am adding one to the editor tests. The test enters sample entry A1 and clicks Command3, probably the edit action. It picks grid cell (2, 2), changes Combo8 and renames Text1. Then it removes the fixture folder with `QDir::removeRecursively`, so no save can succeed, and clicks Command4. I wrap the removal in QVERIFY: if the folder cannot be deleted, the rest of the test would prove nothing.

The store's reason differs by platform and driver, so the test checks only the prefix, not the whole text. It also checks that the text holds no newline, so the box stays a single line. If a driver's reason can contain line breaks, `reportRefusal` or the caller may need to flatten it, and that still needs a look. Beyond the message, the test pins that nothing is kept: the stored row still says A1 and control field (4, 4) is still false. It then clicks Command5 and expects a second message starting "The risk could not be deleted: ". The register must still hold one row, and the grid cell must still show A1.